A backup of a very large number of files, a million or so, uses far more memory than it should. The list of selected paths and their measures, the companion's index entries and its metadata records are all kept as full in-memory structures for the whole run. That costs several times the bytes the same data takes once written. Memory use should stay close to what the companion itself needs, so large backups do not exhaust memory.

Right now BackupRun holds selected_ as a TStringList with a parallel vector of platform::FileMeasure, and index_ and records_ as vectors of companion::IndexEntry and MetadataRecord. Every entry carries its own string allocation and padding, so a run with a million files pays for all of that until the companion is built. The companion builder takes those vectors and encodes them only at the end. I'd rather hold the index and records already encoded, as section bodies. Those bodies can spill to a file created beside the archive rather than under a temp folder that may itself be in memory. The builder then writes each body front to back into a reserved section, and the old vector-based entry point encodes into bodies and forwards.

For the file list I'll use a compact SelectedFiles with a SelectedMeasure beside it. That means selection has to work on both list types, so Expansion becomes a template over list and measure. One trap: the found path has to be copied, not referenced, because the compact list may not hand out stable references. MeasureFiles needs a Remove taking the left-out flags, and SaveFileIdList needs push_front. Tests should check that spilled and in-memory bodies produce companions identical to the vector path, and that removal keeps order.